When a file is stored again, the records journal gets a whole new copy of the file's record, even if only the counts and times changed or a single chunk was edited. Long records make the journal grow fast. The journal should hold only what changed in the record. The damage-sweep tests also need to cover this kind of entry, so that a damaged partial-update entry is handled like any other bad entry.

The store side is moving to journal an update of part of a record: the changed members, the stretch of chunks that changed, and edits inside long texts such as the compact skeleton. The damage sweep in this test file replaces journal entries with malformed texts such as "null", a bogus set index, or an erase naming the same position twice, and checks that a reader stops cleanly at the first entry it cannot use. Those texts cover none of the new update shapes, so the sweep would never show a reader rejecting an update whose chunk stretch or skeleton edit points outside the record.

I'll add two entries to the list. One is an update of record 0 whose chunks edit starts at 99 and removes one, well past the few chunks the fixture files hold. The other is an update whose compact_skeleton edit names offset 99999. Both get the same treatment as the rest: swapped in with or without a fixed checksum, and they should end the journal there without crashing.

The fixture also has to produce such an entry to begin with. Right now b.py holds a single class, and the delta update replaces it, so every chunk probably changes and the record is journaled whole. I'll add a top-level helper function to b.py that stays the same across the delta update. The class changes while the function does not, so the journal takes the change as an update of part of the record. I'll leave a comment there so nobody later trims the fixture back.